The network panels are hard to read in the light theme and break up when the panel is narrow or the font is large. The ping card, driver counters and interface counters use fixed colours that have too little contrast on light backgrounds. In the ping card, the status column, the address, the AVG/MIN/MAX line and the sparkline can overlap each other or run past the card's edge. The APPLY and preset buttons can clip their labels. Long status lines run off the panel. Everything should stay legible and inside the panel in both themes and at any width. Separately, a failed passive-monitor start should log the actual start error.

Right now this file defines a handful of fixed colours at the top: kGreen, kAlarmRed, kAlarmRedText, kInboundRed, kPipelineRed and kMonitorGreen. The ping value is drawn in kCyan. None of these depend on `dark`, so the same saturated reds and greens are used on both the dark and light panels. On the light panel, several of them have poor contrast. Other parts of the UI are moving to a shared per-theme palette from theme_colours.h. I want these sections to use it too: `textColours(dark)` with its pingValue, alarm, online, pipeline, monitor and inbound entries. The drawList calls need packed colours, so I add a small `packed` helper around ColorConvertFloat4ToU32. kCyan, kPink, kGraphRed, kGraphBlack and kPingBlue stay, because they are accents and graph colours, not text.

The ping card's layout is built from fixed offsets. The status column starts at `min(145, 0.46*w)`, whatever the caption and value actually measure. With a bigger font, "PING / ICMP" can run into "ONLINE" or "NO REPLY", and the value into the address. The statistics line always starts at that column, even when it is wider than the room left. The sparkline starts at `max(0.67*w, sx+112)` and ignores how wide "NO REPLY" is. The address is clipped to `max(50, 0.3*w)` and can run under the sparkline. I measure instead of guessing. The status column starts past the wider of the caption and the value, plus a gap, but never earlier than today's position. If the statistics line would pass `p1.x - 10` from that column, it drops back under the value at `p0.x + 48`. The sparkline's left edge also clears the measured status text. If the statistics then reach under the sparkline, the sparkline's bottom rises to `p0.y + 49` so the two don't collide. The sparkline is still drawn only when it is wider than 34 px. The address is clipped to the smaller of the old limit and the room before the sparkline, or before the card edge when there is no sparkline. That means the address has to be drawn after the sparkline box is known, so I move it below that calculation.

The buttons have the same problem. Each is a flat 67 px wide. I keep 67 as the minimum and widen all three together to the widest label's text width plus the frame padding on both sides, so they stay the same size.

For long lines in the driver and interface sections and the ping status message, I push a text wrap position of 0 so text wraps at the region's edge. In the driver section I pop the wrap before `drawDriverButtons` and push it again afterwards, so the buttons stay outside the wrap scope. The TextWrapped calls already wrap, so the extra scope around them does no harm.

The passive-monitor failure log currently reads `engine().stats().lastError`. That is probably not where a failed monitor start records its reason, so the log can come out empty. `simulation.startError()` seems to be the right source, but I still need to check that it is set on that path.

Tests should pin down a few things. The buttons are never narrower than 67 and never narrower than their labels. The statistics line moves under the value exactly when it would pass the limit. The sparkline shortens only when the statistics reach under it. The address never extends past the sparkline's left edge minus 8. In both themes, the text colours meet whatever contrast threshold the palette is built for. It is also worth checking a very narrow card, where the sparkline disappears and the address falls back to the card limit.